When the program starts with a stored everyday task the system can no longer perform (for example, sleep is no longer possible), the task silently fails to arm. The user should see at startup an error that names the action and quotes the system's answer. The task should stay on screen so they can choose differently.

Today TaskController::show() calls start() to re-arm the stored everyday task, but it throws the result away and returns void. TAnaform::FormShow therefore has no idea whether the re-arm succeeded. If the power backend reports the action as impossible, nothing is armed and nothing is said. When there is no stored everyday task, show() offers shutdown with "From Now" and saves. That path has nothing to re-arm, so it should count as Armed.

I'll make show() return the ArmResult of start(), or Armed on the fallback path, and update the header comment to match. FormShow then passes that result and selectedAction() through the existing refusalText/showRefusal pair. That way the wording matches the refusals the user sees when arming by hand, rather than adding a second message path. Reporting from the controller instead would probably duplicate that logic.

The test stores an everyday sleep task and makes canHibernate impossible. It checks that the task is not armed, that Everyday mode is still selected, and that exactly one error appears with the sleep wording plus the system's answer.